The 脱敏 button on the 数据清洗 page does nothing useful yet. Clicking it should mask the phone numbers, ID numbers, e-mail addresses and bank card numbers in 清洗_编辑框, show the result in 清洗后_编辑框, and save it as a timestamped 脱敏后_ file beside the program. A message should then report how many of each kind were masked. Cancelling must leave everything as it was.

The masking pieces already exist. WriteMaskedText masks a text across threads and fills a MaskCounts, and MaskCountsText turns those counts into the "手机号 N 个，…" wording. Nothing wires them to the button yet. I want a click handler taking Units. It reads the source box and picks a result file with ChooseResultFile and the prefix "脱敏后_". Inside RunLongWork it collects the masked text into a string, passing progress to both the masking and WriteToFile. Then it hands the outcome to ReportSave with a message built from MaskCountsText. All four kinds are chosen; the name field stays off. I set the result box only after RunLongWork reports it ran to completion, so a cancel returns early and changes nothing, not even the box. Setting the box from inside the work might be more direct, but a cancel would then leave half a result.

The test uses FakeUnits over a temp directory. Input is "张三 13800138000\r\n11010519491231002X", and it pins down three things. The box should hold "张三 138****8000\r\n110105********002X". The directory should contain exactly one file, named for the fixed fake time, holding those bytes. And there should be one 信息： message counting 1 phone, 1 ID, 0 email, 0 bank, followed by a newline and the directory. The name 张三 passing through unmasked confirms that name masking is off.